The processor hand-rolls a sequence-counter snapshot so that getState never saves a half-applied change. That logic sits inside the plugin class, mixed in with everything else, and it spins and yields when a read races a write. We want the saved settings handed between threads through one small reusable piece that can be reviewed and tested by itself.

Right now publishSnapshot bumps snapshotSequence to an odd value, calls captureState directly into the shared snapshot member, and bumps the sequence again. readSnapshot copies the snapshot and retries with yields whenever it sees an odd or changed sequence. The logic is correct only if every access goes through the counter, and it is embedded in the class. I'm moving it into a generic PublishedValue<ProcessorState> in its own header. publishSnapshot will then capture into a local ProcessorState and publish that copy, so the signal path never writes straight into shared storage. readSnapshot goes away, and getState will read from the published value instead.

Ordering also has to change in takePendingRestore. The snapshot must be published before restoreSlot goes back to kSlotEmpty, so a save that finds the slot empty also sees the restored settings. Tests should cover that: restore the state, run a process call, then getState returns the restored bytes. A concurrent save during process should never return mixed settings. Whether publish on the audio thread avoids allocation depends on PublishedValue itself, so that still needs a look.